On a shared machine, other users can reach my messaging. A listener accepts a frame from any local user on its loopback port: it prints the line and may send back a receipt. The home folder's records and spools can also be read by others, so their own `kiv` could list my perches or read my messages. I want a listener to refuse frames from any other user without reading them, and the home to stay private. Then another user's list, send or poll finds nothing of mine and fails, and my own traffic still flows normally.

Today the listener takes any connection on its loopback TCP port. It reads the length prefix and the frame, treats a `__REPLY_TO__:` header as the sender, prints the message line and answers with a receipt. Nothing in that path looks at who opened the connection. Loopback is reachable by every account on the host, so the only thing limiting senders is the address. The home tree under `QOR_HOME` has the same gap. Directories, `spool.db`, `.has-messages` and `.registry` are created with whatever the process umask allows, so another account can probably read the registry and the spools directly.

Two things have to change. First, the listener has to learn the uid that owns the peer socket and close the connection before reading a byte of the frame when it is not our own. On Linux this probably means matching the connection's local and remote ports against the kernel's socket table, since TCP has no credential passing the way Unix sockets do. I prefer that to an authentication token in the frame. A token would have to be stored somewhere readable, and it would still force the listener to read and parse hostile bytes first. Second, whatever the program creates under the home has to be private from the start. A listener's start should also strip group and other bits left by older versions, git or the user, without touching owner bits and without following symlinks out of the tree.

There are edge cases. The refusal must not stall the accept loop, because the crowd of idle and byte-at-a-time peers still has to leave a real sender unaffected. A refused peer should get no bytes at all, so the test checks that the output of `od` never contains `06`, the receipt byte. Another user's own `kiv` run, pointed at my home through `QOR_HOME` with its own `HOME`, must fail for `list --all --verbose`, `send` and `poll ... listen --once`. Its output must not mention perch names or message text. It also must not consume the waiting spooled message, which should still be pending for `carl`.

The tests need root so they can drop to an unprivileged uid, and they skip otherwise. The shared testing helpers provide `running_as_root`, `as_other_user` using setpriv with no supplementary groups, and `binary_for_every_user`, which copies the binary somewhere that uid can execute it. I also need `spool_message_at` from the spool header to seed a message for `carl` without a listener.

The listener test should pin down several things. The first legitimate message arrives. The intruder's 23-byte frame with a `mallory` reply-to gets no receipt. The next legitimate `send` prints "after" with nothing of mallory before it. The listener prints nothing more within a short wait. The row `alice|another secret` is the only pending one for carl after all three foreign commands have run.